Several source files no longer match the project's formatter output. In this fuzz harness, the `entryBytes` signature and the `l3dParseDxtLevels` call are wrapped differently from how the formatter wants them, so a format check fails and pulls unrelated noise into later reviews. The file should match the formatter's output without any change in behaviour.

The fuzz harness takes a file index, finds the "compress" entry through `entryBytes`, and passes that span to `l3dParseDxtLevels` together with the edge, an alpha flag built from `(road & 1) || spec.value().alpha`, the level count and "t.dgt". The logic is fine. Only the line breaks are off. In `entryBytes`, the `index` parameter hangs on the first line next to `file`, so `name` is left alone on the second line. The parse call breaks inside its argument list instead of after the `=`, even though the whole call fits on one continuation line. The other touched files show the same rewrap pattern, which points to a formatter style setting that changed or was applied unevenly. So I am rerunning the formatter instead of adjusting lines by hand.

No tokens, arguments or ordering change, so the harness behaves exactly as before. The check that matters is that the formatter in check mode reports nothing for this file, and that the fuzz target still builds. Existing fuzz corpora should run the same as they did.